The link can only open local serial devices through the termios port, so a serial device server addressed as tcp:// or rfc2217:// cannot be used. Such names should open over the network. When the server drops the connection during line setup, the failure should report why, not a blank error.

Today OpenLink builds its port from the factory, or otherwise always calls MakePosixSerialPort, whatever settings.portName holds. A tcp:// or rfc2217:// name then goes to the tty path and fails. I want the default to choose the port by name, so I call MakePortFor(settings.portName) from the net port header. Tests that install a factory keep working unchanged. Doing the choice in one place inside OpenLink is simpler than making every caller install a factory for network names.

The second gap is the CannotConfigure path. lastOpenError_ is only set when Open fails, so a server that closes the connection while Configure runs leaves no cause behind for the message code to explain. I read port_->LastOpenError() before closing the port. For a tty this should be 0, and with a network port it probably carries one of the NetError codes, which the message side turns into advice. The header comment on LastOpenError and the factory comment both need updating. A test should use a fake port whose Configure fails with a nonzero LastOpenError and check that CommLink keeps that code.